The members window prints address labels on only one sheet, the 30-label one. Its label alignment test page is reachable only from the command line, as a PDF. Users with 10- or 14-to-a-sheet stock cannot print labels from the window, and they cannot check how a sheet lines up before they print on it.

The Print menu should let the user pick the label sheet and print the alignment page for it in the preview. "Address Labels" should use the same chosen sheet. The choice should be remembered for the next window. If the chosen sheet's template is missing, the user should be told which file it is, as the labels already do.

Today `MemberReports::print` treats a report as labels only when it is `Report::AddressLabels`. `templateFile` knows the one label template only. The alignment test, `LabelAlignmentTest`, builds its page and hands it straight to `ReportRenderer::renderToPdf`. So the window has no way to show that page in its preview. The window's Print menu holds "Complete Information", "Phone List" and "Address Labels", and nothing more.

I want two more label reports, `AddressLabels10` and `AddressLabels14`, each backed by its own template constant. I also want an `isLabels` predicate, so the print path applies the label handling to all three sheets instead of comparing against a single value.

For the alignment page, I split `LabelAlignmentTest` so that a `run` step builds the sheet and its cell rows and passes them to an `Output` callback. `renderToPdf` becomes one caller of `run`, and the window's preview becomes the other. That way the command line and the window draw the same page. I prefer this to having the window write a PDF, or to rebuilding the cell source inside the window: the page's geometry and rows stay defined in one place, and the preview's output override already takes a template, sources and a run.

In the menu, I considered three separate "Address Labels" entries, one per sheet. That would multiply the entries and still leave the alignment page with no way to know which sheet to use. So I add a "Label Stock" submenu backed by a `QActionGroup` with one checked entry of three: "30 to a sheet, 1 x 2 5/8 in", "10 to a sheet, 2 x 4 in" and "14 to a sheet, 1 1/3 x 4 in". It sits after a separator, followed by "Label Alignment Page". The 30-label sheet is checked at first. The choice is saved with the window's settings, probably in the same file as the layout, so the next window starts with it. The test that lists the menus has to grow to cover these entries and their order.

There are a few edge cases. A sheet whose template is not beside the database must produce no output. Instead it must give the same notice the labels give, built from `missingTemplateText` and `fullTemplateName` for that sheet's report. This applies to the alignment page too, not only to "Address Labels". Because the choice is persisted, a test must not write into a shared application data folder. The window test fixture therefore points `cAppDataFolder` at the sandbox in `SetUp`.

The test I write starts with a window where 30 is checked. Its alignment page must hold 30 cells, counted by the cell text. The test then picks 10 and closes the window. Before the first window, it copies only the 10-label template beside the database. A new window must show 10 checked and 30 unchecked. "Address Labels" must then print the 10-label template's title with a member's name on it, and the alignment page must hold 10 cells. Finally, the test picks 14, whose template is absent. It checks that the output count stays the same and that exactly the one notice names the 14-label template's full path.